Benchmark runs measure the wrong frames and give figures that are hard to compare. When the game autostarts, the start-up frames are counted with the frames of the run itself. With a screenshot requested, every frame is read back, not only the one kept. There is no quick way to load the game with many aircraft, so heavy scenes go unmeasured. Milliseconds also shift with how busy the machine is. I want a `--waves N` option that presses "Еще 50" N times after start-up. I also want only post-start-up frames counted, figures given relative to a cost measured on the same machine, and a report on how smoke particles fare under their budget.

Today the loop adds every frame it runs to `stats_`. With autostart, that includes the frames before the `kButton3` click that starts the game. So the average and percentiles of a `--frames` run are diluted by menu frames that have nothing to do with gameplay. The constructor also calls `SetCaptureFrames` once, based only on whether a screenshot path was given. The window therefore reads back every frame even though only the last one is written. That read-back lands inside the timed span and skews the numbers. The stop condition compares `stats_.Count()` against `options_.frames`, so it counts start-up frames too.

I will add a `counting_` flag that starts false under `--autostart`. Frames only go into `stats_`, and only set `firstFrame_`, while it is true. The moment the start-up happens is already visible in the loop: a pending `kButton3` click while not yet counting. I'll note that before `RunButtonClicks` runs, and call an `AfterStartup` step once it returns. I prefer this over counting from the first frame where `FActive` is set. The click is the point the autostart path itself defines, and the existing `autostartPending` logic already schedules it.

One thing has to move along with this. `NextFrameMs` measures wall time from `*firstFrame_`. If `firstFrame_` is only set once counting begins, recording runs would dereference an empty optional during start-up. So the wall-clock origin gets its own `wallOrigin_`, set on the first call. `firstFrame_` then only serves `WallSeconds`.

`AfterStartup` also does the new work. `--waves N` clicks `kButton4` N times, so a run can be loaded with many aircraft before measuring. The option parser caps N at 1000. For a `--frames` run with a running game, it times one full-screen layer with `LayerYardstick` at the screen size and releases it. The report can then state the average and p99 in layers as well as milliseconds. A loaded machine shifts both the layer cost and the frame cost, so the ratio moves far less than raw milliseconds. `FrameStats` needs an `Average()` for this, and `Report` can reuse it. Measuring the yardstick at start-up, not at the end, keeps it out of the counted frames.

Capture is decided per frame. `lastFrame` is true when counting, `frames > 0`, and this frame brings the count to the target. The window captures on that frame, or on every frame when `frames` is 0, since nothing then marks a last frame. The same `lastFrame` closes the window. A `--frames 0` run therefore no longer closes after its first frame; I should check that no caller relies on that. For smoke, I track the peak `Smoke->Count` after each frame. `SmokeReport` prints that peak against `Budget` and `Replaced`, which the particle system now keeps. It must be taken before `FormDestroy`, because the aircraft go with the form. It returns empty when there is no `Planes` or no smoke system.

Tests should pin down the pieces that can run headless. The particle budget needs to keep the newest particles and replace the oldest, across removals and serial wrap, and a zero budget must hold nothing. `--waves` must accept 0 through 1000 and reject anything else. `Average()` must return 0 when there are no frames. The loop's counting boundary needs a check by hand with `--autostart --frames`: the reported count should equal the requested frames, with start-up excluded.